Reading a file always follows a symlink that stands in the file's place, so no caller can insist on reading only a real file in that spot. Some callers need a symlink there refused with a clear reason, while every existing caller keeps today's behaviour.

Today ReadFileBytes takes the path, the output bytes, an optional error string and a size limit that defaults to 1 MiB. It refuses a missing file, anything that is not a regular file and anything over the limit. Symlinks are always followed to whatever they name. There is no way for a caller to say "the file itself, not a link to it". That matters for files the program keeps in its own data folder, where a link in that spot should not be read through.

I add a trailing followSymlinks parameter that defaults to true, so every current call compiles and behaves as before. When it is false, a symlink in the file's place is refused and reported with errno ELOOP, which fits what opening with a no-follow flag usually yields. Putting it last means a caller that wants it must also spell out the limit. The header comment states the new refusal. The implementation and any callers that should pass false still need a look. A test should show that a symlink to a valid regular file is read when following and refused with the ELOOP reason when not, and that a plain regular file reads the same either way.